Several source files no longer match the output of the project's formatter. Include blocks are grouped and ordered inconsistently; for example, <fcntl.h> sits between the boost headers and the C++ standard headers. Some long log-stream and assignment statements are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be brought into line with the formatter, with no change in behaviour.

In add_to_kvfd_list_file, the two error paths build their messages on KvLogStream(KvLogLvl::Error) with every << aligned under the first operator. This is probably how the formatter laid them out before a style setting changed, and it now breaks them after the logger call with a plain continuation indent instead. At the top of the file, <fcntl.h> is wedged between the boost headers and <cctype>. The formatter probably groups the .h system headers apart from the rest: in another file it puts a blank line after <unistd.h>, and elsewhere it folds <csignal> and <cstring> into the sorted run with boost. So I let the formatter decide rather than reorder by hand. Hand edits would risk drifting from its rules again. The related files need the same pass, including wrapping in KvModuleIspVmmanager and the include order in guest_agent.

Nothing semantic moves. The message text, the EEXIST suffix and the strerror calls stay the same, and <fcntl.h> does not depend on anything included before it, so the new order is harmless. The check is that a second formatter run changes nothing, and that the build and existing tests still pass.